The emulated modem can only be given one final result, and every call that ends after that gets it. To test a dialer's retry logic, I want to script a sequence, such as busy, then no dial tone, then no carrier. Each following call should end with the next result in turn, and the last one should keep applying after the list runs out. This should work both from the `--result` option and from the `result` control command.

Right now `HayesModem` keeps a single `finalResult` and sends it whenever a call is dropped. Both `--result` and the control command `result` set that one value. So a test can change the outcome between calls only by issuing a new `result` command before each dial, and that is awkward and racy. I'll accept a comma-separated list. Every entry before the last goes into a queue, `nextResults`, and each dial takes one when it is made. The last entry stays as the standing `finalResult`. This keeps the existing single-value form working unchanged and needs no new command. Entries are trimmed, case-normalised and may be "none" (meaning no result). An empty entry, such as "BUSY,,NO CARRIER" or a trailing comma, is rejected with the usual reason.

The main subtlety is when an entry is taken. The call should lock in its result when it dials, not when it ends. That way, changing the standing result mid-call leaves the call's own result alone, and ATZ ends a call with its queued result just as ATH does. The unit tests should pin down queue order, "none" in the middle, that mid-call behaviour, and an empty queue afterwards. The end-to-end test should drive three calls through the control channel and a fourth that repeats the last result.